The grid's column types read a file's text with their own parsers, and these differ from the parsers the import uses when it binds the same text. Integers ignore the node's settings. Dates, times and timestamps use a separate parse with its own century pivot. Floats, booleans and 64-bit values each have their own rules. So the grid can show a value that differs from what the import stores, or reject text the import accepts, and the reverse. Every column type should read file text exactly as the import does. Each should keep its current "Invalid … value:" message.

Each column def's parseText in this file has its own way of reading text. IntegerColumnDef::parseText calls ToLong, checks the result against INT32_MIN/INT32_MAX, and ignores the node, so the decimal separator and trim flags play no part. Int64ColumnDef uses a local parseInt64 that accumulates an unsigned magnitude. The date, time and timestamp defs go through parseParts with centuryPivot set to 20. They then build IBPP::Date or IBPP::Time and catch IBPP::Exception for impossible dates. FloatColumnDef parses a double and rejects finite values above FLT_MAX. BooleanColumnDef trims the text and compares it case-insensitively with "true" and "false". ScaledColumnDef is the only one that already calls the import's parseScaledText.

The bind path is a different, second reading of the same text. When the rules differ, what the grid shows and what the import writes can disagree. That defeats the point of the grid's parse, which is to show the value that will be compared and stored. I don't want to patch each local parser toward the import's rules, because they would drift apart again. The real fix is to have one conversion that both the binder and these column defs call. That conversion belongs in ImportValueConversion, as convertColumnText, filling a ColumnValue. The bind side moves to it for every type except blob and string.

Here I add one helper, fileValue. It takes text, node, SDT and scale, calls convertColumnText, and throws TovError with the translated prefix plus the text when the conversion fails. The prefix stays untranslated (wxTRANSLATE) until a failure, so the normal path pays nothing for the lookup. Each parseText then reduces to one call and one store. The integer, 64-bit, scaled and boolean defs store value.integer. Date and time store the packed GetDate or GetTime. Timestamp stores both halves, the date at dataOffset and the time at dataOffset + 4. Float stores value.single and double stores value.real. ScaledColumnDef passes sdLargeint with its scale, so the shared code treats it as scaled. Integer, 64-bit and boolean now take the node too, which means the node's separator and format settings now apply to them.

Several edge cases have to hold under the shared path. The int32 range check must now happen inside the conversion, since a plain cast of value.integer to int32_t would silently wrap. FLT_MAX rejection for floats likewise has to live there. Impossible calendar dates must still fail rather than throw an IBPP exception. The import's format parser now decides the century pivot and the missing-node ISO formats, so dateFormatOf and its siblings move into ImportValueConversion. Boolean used to trim its own text. I still need to check whether convertColumnText trims booleans, or whether trimming is only done by columnValueText according to the node's trim flag. The smallest 64-bit scaled value is another case. parseScaledText accumulated a signed result and negated it, which overflows on that value, so it needs an unsigned magnitude with a limit one larger when the text is negative. That includes the rounding step at the limit.

Once the shared code exists, these parseInt64, parseParts, dateOf, timeOf and parseDouble helpers become dead here and should go. So should the includes that served them: DateTimeParser, RecordValues, cfloat, climits and cmath. The comparer should read its inputs the same way, using columnValueText for trimming and empty-as-NULL. Its scaledFromKitText should defer to parseScaledText instead of keeping a third scaled parser.

Tests should check that, for each type, parseText and the binder accept and reject the same texts and produce the same stored value. That includes a non-'.' decimal separator, an out-of-range int32, a float above single precision, an impossible date, and the lowest int64 as scaled text with and without rounding. Each failure should also carry its existing message prefix.